In the construction catalogue, choosing to open the selected construction of a special category, such as 52, does nothing today. It should open the special designer with that construction loaded, sized like the other designers, and placed in the main window when the catalogue sits in one. The catalogue should stay disabled while the designer is open and come back when it closes. Until this works, special constructions cannot be edited from the catalogue.

Right now Form3::OpenDesigner(int) has an empty body, so whatever calls it, probably Command2_Click with mode 2, has no effect. I plan to give it a real body that fills in a DesignerPlacement: 14940 by 10455 twips, top at 300, centred only when the grid has at least seven columns. It then hands off to an overload that returns the opened widget. That overload opens a Form8 when CurrentCategory >= 50. The header comment says "51 and above", so the comment and the check need reconciling. A template helper builds the designer with delete-on-close. It wraps the designer in an MDI subwindow only if the catalogue's parent is a QMdiSubWindow with an area, and otherwise leaves it as a top-level window. It uses SwitchOffWhileOpen to disable the catalogue and then sizes and places whichever frame it got. Returning the widget gives callers and tests a handle without searching for it.

The test has to handle both hosting cases. In the test fixture there is no main window, so the designer may be top-level rather than a child of the form, and I look in both places. I insert a category-52 row with a Korbel string and check several things: OpenedConstructionId is 7, the loaded model gives cell 1 a CellType of 3, the width equals TwipsToPixels(14940), and the form is disabled. After closing the designer I pump events twice, because deletion is deferred, and then expect the catalogue to be enabled again.